In the desktop program, the main window is built with only the configuration, the backend and the dialogs. It is not handed the windows it opens from its controls: editing a plan, a plan's monitor, the plan's Drive files and the settings window. These need to reach the user from the real program, each given the backend, configuration and dialogs it needs. The settings window also has a "Simdi Calistir" action, and it must not start a run while the main window is running or downloading a plan, or the other way round. Two overlapping operations could conflict.

Today main() logs the user in and then builds TMainForm from just the config, the backend and DefaultDialogs(). I would rather not have the main form construct the edit, monitor, Drive-files and settings windows itself. That would tie it to the real backend and to modal dialogs, which makes it hard to drive with the fake backend in tests. Instead I pass a TMainFormOptions whose FWindows callbacks open each window. Edit calls TSQLTaskEditForm::Execute on the plan and returns its result. Monitor calls TPlanMonitorForm::OpenMonitor with the plan id converted by ToQ. Drive files calls TPlanDriveFilesForm::OpenForPlan. Settings builds a TSettingsForm and runs exec() modally. Monitor and Drive files use the config directory and ignore the parent widget they are passed. Tests can then swap in recording callbacks.

To keep the settings window's run-now from overlapping the main window's work, I create one TOperationGate in main() and give it to TSettingsForm. The gate also has to know when the main window is busy. SetOtherwiseBusy takes a lambda that asks mainForm->OperationRunning(). The form does not exist yet when the gate is set up, so the lambda captures a pointer by reference that starts null and is treated as "not busy". The pointer is assigned right after the form is built. The gate is declared before the form, so it outlives it. Whether the main form also checks the gate before its own runs, so that the exclusion works both ways, still needs a look.

Other pieces change with this. The backend interface gains TestFirebirdConnection, probably for the edit window. In TDesktopBackend it returns false with a message, because the engine cannot yet test typed Firebird settings without storing them. The fake backend gains hooks for the engine calls, a counter and a hook on service queries, and a switch for the result of service operations. Tests should pin down that the settings run-now is refused while the main form reports an operation running. They should also check that each main-window action calls its matching callback with the right plan or plan id.